Several source and test files around the list controls and main-window tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "catalog/..." sits after "dialogs/..." and "<QUrl>" before "<QScreen>". Many lines run past the column limit: long EXPECT_TRUE chains, one-line for-loops with assertions, and WaitFor lambdas crammed onto one line. Please bring these files back in line with the formatter so a format check passes and later diffs stay small and readable. Nothing should change in behaviour, test expectations or coverage.

The list-control test file includes "catalog/CatalogRows.h" after the two "dialogs/..." headers. The list control source puts "controls/ImageResources.h" ahead of "catalog/CatalogRows.h". Elsewhere the order is off too: "<QJsonObject>" comes before "<QImage>", "<QDeadlineTimer>" before "<QComboBox>", and in the main-window test the project headers are scattered, with "program/ZELApp.h" among the catalog and controls headers and the "map/..." and "tools/..." headers mixed up. Alphabetical sorting within each block fixes all of these. Since the project headers here are plain declarations, I don't expect reordering to change how anything compiles, but I'll build to make sure.

The other problem is line length. CellFits returns one long conjunction that spills over the limit. The tooltip test has an EXPECT_TRUE whose streamed message runs on past it. A for-loop over columns keeps its assertion on the same line. The filter test has a range-for over an initializer list of two static_casts, and the language test has an if with an EXPECT_NE on one line. In the list control source, ColumnWidths has several over-long statements (the header-width loop, the start-time widening, the std::accumulate call and the `least` computation). FitColumns, UpdateHeaderTips and the AppendRow signature are also too long.

I'll format these the way the formatter would: break after binary operators, wrap and indent streamed `<<` messages by four, and move single-statement loop and if bodies to their own indented lines without adding braces. Call arguments get aligned under the opening parenthesis. When a lambda goes multi-line, as with the WaitFor calls and the QMetaObject::invokeMethod in ScheduleFit, each argument goes on its own line and the lambda body gets a block. Adding braces or pulling expressions into named locals would also shorten lines, but that changes the code's shape, not just its layout. It would also fight the formatter on the next run, so I'll stick to pure whitespace and ordering. One continuation line in the column-fit test is off by one column, sitting under the wrong parenthesis, so I'll move it one space to line up.

I need to watch where line breaks interact with macro-based assertions. Moving a `<<` message onto a continuation line is harmless because the whole thing is still one statement. Splitting a braceless for or if keeps the assertion as the body, so the loop still runs the assertion once per column and the if still guards the comparison against the English string. The multi-line ScheduleFit lambda must still check m_fitPending before calling FitColumns. The WaitFor timeouts of 10000 have to stay attached to the right call.

The same treatment probably applies to other files I haven't gone over yet, for example the clip-export end-to-end test, where WaitFor lambdas and trailing `<<` messages get the same wrapping. I'll run the formatter across the affected directories rather than fixing files by hand, then review what it produced, so that nothing beyond whitespace and include order slips in.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite: the list tests for column fitting, header tooltips, filters and language changes, the main-window tests, and the clip-export test should all pass unchanged. A clean format check over these files confirms the layout now matches what the formatter produces.